When a run against the virtual instrument finishes its cycles, it reports success even if the instrument refused some of the bytes it was sent. A run that garbled the protocol has not done what was asked, so it should fail and say where the bad bytes were and why. I also want a fault that garbles writes on purpose, so this failure path can be exercised.

Today the run ends by printing the virtual instrument's snapshot for Apply and then returns Done() when cyclesDone is true, or QvCtlExitFailure otherwise. Nothing looks at whether the virtual instrument rejected bytes along the way, so a run whose writes were refused can still exit as a success. The fault injection switch handles PullOut by calling Instr.PullOutAfterFrames; I am adding a Noise kind there that calls Instr.GarbleWrite(f.N), so garbled writes can be produced and the check can be tested.

For the check, I ask FVirtual for ProtocolErrorCount and ProtocolErrors. For each error I print its Offset and Reason to FErr, up to 10 of them, and then a total line when there are more, so a flood of errors cannot swamp stderr. The run fails when cycles did not finish or when there is any protocol error. With no virtual device, the check reports nothing. Tests should show that a Noise fault makes the run exit with failure and print the error lines, that more than 10 errors cut the list off and add the total, and that a clean virtual run still reaches Done().